When no printer at all is installed, printing labels only shows an error that no printer exists for the labels, and the label sheet is lost. The sheet should instead open on screen, with the message telling the user so, so it can still be saved, mailed or printed later.

Today, when the label printer is not installed, Imprimir logs the error and falls back to the default printer. If ReportPrinting::defaultPrinterName() is empty, it builds a Failed result whose message adds "NO HAY NINGUNA IMPRESORA PARA LAS ETIQUETAS". The shared path at the end then shows that message through MostrarError. The user is told what is wrong, but the labels go nowhere. I'll split that empty-default case into its own branch. It calls MostrarError with the same text plus a translated line, MSG_ETIQUETAS_EN_PANTALLA, then opens TFormPreview::Mostrar(informe) and returns early, so the generic error display doesn't run a second time. The case where a default printer does exist keeps calling printOn with it.

In the test for the no-printer case, I'll rename it to say it also covers the preview. It still checks that the error appears and that nothing lands in the impresos directory. It should also check that exactly one TFormPreview is open. Afterwards it deletes the open previews so later tests start clean.